Every byte a tool reads or writes through the virtual board port costs more than it should. Each access pays for out-of-line calls, a call into the C library just to identify the thread, and extra pointer-chasing on writes. Tools drive the port one byte at a time in tight loops, so this overhead dominates. Port access should be as cheap as possible. What a caller sees must not change: a disconnected read returns 0xFF, and a board falling behind real time is reported once.

Today `BoardPort::Read` and `Write` live in the source file, so every port access is a real call. Each first tests `board_` and then goes through `ClientGate::Pass`, whose `ThreadTag` calls `pthread_self`. `Write` also reaches through `board_->board()` for `behind_real_time()` on every write while the board is real-time and nothing has been reported. On the library side, `Port()` returns a function-local static, so the static-initialisation path sits in every access. I want the common path to be a handful of loads and a compare. So I will define `Read` and `Write` in the header, testing `port_` instead of `board_`. That means making sure `port_` stays null exactly when disconnected, and saying so in its comment. The header then needs `ParallelPort` complete, probably from the probe header, instead of a forward declaration.

I will fold the `behind_real_time()` test into a renamed `CheckBehind`. The inline path then keeps only the `real_time_` and `behind_reported_` flags, and the report still fires only once. The thread tag can come from `__builtin_thread_pointer`, since that is what `pthread_self` returns anyway. Whether every target we build for supports it needs a look. The port lookup becomes an acquire load of a pointer, with the opening moved into a noinline function. Tests should pin down that a disconnected read returns 0xFF, that writes are dropped when disconnected, that the behind report appears exactly once, and that two threads alternating accesses still pass the gate correctly.